Two tests in the connection-pool suite are flaky on loaded machines. The idle/incomplete timeout test measures elapsed time only after the clients have connected. If the server takes one connection well before the others connect, that connection can time out earlier than the test expects. The reset-connections test checks the open count after a fixed pause, but the server may not have reached every reset connection by then. Both tests should pass reliably whatever the machine load.

In IdleAndIncompleteConnectionsTimeOut, the QElapsedTimer starts after the three Clients have connected and the short body has been written. The server's idle timeout, which setIdleTimeoutMs sets to 400, runs from the moment the server takes each connection. On a busy machine the first connection can be taken long before the last client finishes connecting, so the server may close it "early" against a clock that started late. Starting the timer before any Client is constructed makes it an upper bound on the server's own timing, so any minimum checked against elapsed time stays valid. Widening the tolerance would only hide the problem, so I prefer moving the start point.

In ConnectionsResetBeforeTheyAreTakenAreDropped, the test asserts openCount() == 0 right after pause(300). That only holds if the server has reached every reset connection within 300 ms. I will rely on ordering instead. The server takes connections in arrival order, so once a fresh get("/status") is answered with the expected "form=/" ending, the server must already have looked at every earlier reset connection. I move that request ahead of the count check, and I wrap the count in waitUntil so any release still in flight can settle. The per-element Closed checks and the absence of "holds" in the logs then run after that point, which pins down that reset connections were dropped and never held.